Hashing a reading and finding its line ends are tangled together. Each layer's `nh_sum` also records newline masks as it hashes. The block is scanned in pieces whose masks are found first. The line scanner must stitch two stored masks per chunk and fall back when a read left a partial step. This makes the hash code and the line kernel hard to follow and hard to change on their own. I want the hash routines to do only hashing, and the line scanner to find its own newlines from the bytes. Results must stay the same on every layer.

Today every layer's `nh_sum` takes a `masks` pointer. When the pointer is set, it compares each step's bytes against '\n' and stores one 64-bit mask per step:
- SSE2 does this with movemask over four 16-byte parts.
- AVX2 uses two 32-byte halves.
- AVX-512 uses a compare mask.
- NEON and plain C++ call `word_newline_mask`.

`hash_steps` advances the mask pointer unit by unit. `hash_bytes` hands masks down only when `partial_size` is zero, and returns whether it did. The kernel keeps a `masks` array sized for a piece of `piece_bytes`, and `line_walk` carries the piece start. `write_line_ends` rebuilds each chunk's mask from two stored ones, shifting by the slice's offset. It writes the upper part as `(masks[1] << 1) << (63 - shift)` so that it never shifts by 64.

The coupling is the cost. Masks exist only when hashing happened to start on a step boundary. The offset arithmetic and the extra trailing mask are easy to get wrong. The SSE2 and AVX2 hash loops carry compare and movemask work whether or not the caller wants masks. I could keep the fusion and tidy the bookkeeping, but the partial-step case would still need its own path. Letting the scanner compute masks straight from the slice removes both the special case and the storage.

So `nh_sum` loses its `masks` parameter on all layers. In SSE2 the load folds directly into the add. `hash_steps` and `hash_bytes` drop the parameter, and `hash_bytes` returns void. `kernel_space` loses `masks`, `line_walk` loses `piece`, and `piece_bytes` goes away. `write_line_ends` takes the slice pointer and calls `layer::newline_mask` on each whole chunk. For a trailing part shorter than a chunk, it masks off bits at and past `size - at`. That tail load reads past the slice, which relies on the block being followed by readable padding. That assumption needs checking at every caller. `visit_slices` and whoever called `hash_bytes` with masks must be updated too. Whether `word_newline_mask` still has users also needs a look.

Tests should pin down several things:
- Line-end offsets match across every layer for slices that start off a chunk boundary.
- Slices whose length is not a multiple of `chunk_bytes` give the same offsets.
- A newline in the last byte of a slice is found.
- A newline just past the slice's end is ignored.
- Hash values are unchanged however a reading is split across `hash_bytes` calls, including splits inside a step.